The record with automatic sheet colour on the default model, and the list of operators written before a recorded sheet's first colour object, exist only inside this test file's anonymous namespace. Other test files need the same setup and list, so both should live in one shared test helper.

This test file defines `AutoColour` in its anonymous namespace. It sets up `xlt::ModelFiles`, points `dddMain` and `dddLinked` at them, and turns on `EXTRA_COLOR_JUDGMENT` through `setSwitch`. It sets the input tray to 4, the output bin to 1 and duplex to 1, sets the dpi to 600 through `setDpi`, and loads paper index 9, which it frees in the destructor. The file also has a local `kFlush` name list. Other tests probably want the same fixture, and copying it would let the copies drift apart. So I am moving both into the shared `xlt` header.

The shared header cannot depend on this file's local helpers. So there the switch is written straight into `devmode.ExtraField` as a bit shifted relative to `EXTRA_HP_COMPATIBLE`, and the dpi goes into `dmPrintQuality`. I need to check that this does what `setSwitch` and `setDpi` did, or the tests will quietly change meaning. The struct owns a paper pointer, so I delete its copy operations to prevent a double free. `flushNames()` returns a function-local static, so the header has no static-initialisation-order trouble. Here I keep the old names through `using xlt::AutoColour` and a `kFlush` reference, so the existing tests stay as they are and should pass with the same expected operator sequences.